When the command dispatcher refuses a command because of the window's allow/deny sets or because the calling page has another origin, it answers "Command not allowed". We want these refusals to answer with the plain "Denied" message instead. Unknown commands should still answer "Unknown command". Nothing about which commands are refused should change, and refused commands must still never run.

Today the dispatcher has three kinds of refusal that these tests cover. A command outside a window's allowed set gets "Command not allowed". So does a command matched by a deny entry, even when it is also allowed, as "forget" is on "main". So does any call from a page of another origin, including "about:blank" and an empty URL. An unknown command such as "format_disk" gets "Unknown command", and that message is kept. I want every permission-based refusal to answer with "Denied". The dispatcher code and any other place that builds the old string still need a look, and those sites should use one shared error text so the three paths cannot drift apart.

The tests should pin the exact strings. "format_disk" still answers "Unknown command" while the refusals for "focus"/open_url and "support"/echo answer "Denied", in that order. The deny-over-allow case answers one "Denied". The other-origin loop answers five "Denied" results. In every case, `ran` must stay empty so no handler runs.